The journey and screen tests still read the signed-in state straight from the RunInfo singleton. The app is moving to a service bundle that tests can swap out, so the tests should read run state the same way production code does. If they keep reaching for the bare singleton, they may check a different object from the one the screens actually use. This test covers the sign-in, comment, praise and sign-out journey, and its checks on the current user and guest status should go through the services layer.

Today, in the sign-in, comment and praise journey, the checks inside the K6HomeViewController callbacks call RunInfo::sharedInstance(). They ask for user() and check that the userId is "10001" after signing in and after the restart with the cover, and read isGuestUser() after signing in and after signing out. ApiServices::currentRunInfo() is now the accessor the other journeys and the loading-screen test use. The loading-screen test also swaps its alert presenter through a ScreenServices replacement. If this journey kept the singleton, its assertions could pass or fail against a RunInfo that the services bundle no longer hands to the screens. The fix is to read RunInfo the same way everywhere.

I'll include api/ApiServices.h and swap each call. The assertions stay the same: the same user id, the same guest expectations, and the same ASSERT_TRUE on user before it is dereferenced. I'm keeping the api/RunInfo.h include, since the other journeys keep it next to the new one. This journey builds no replacement services, so the current bundle's RunInfo is probably the default one, which keeps behaviour the same. The test should still pin down three things: signing in leaves a non-guest user with id "10001", that user is still there after the restart with the cover, and signing out returns to the guest as seen through the services layer.